The receipt and slip printing code and its tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and the switch statements put each case label and its return on one line. This makes the files awkward to read and review side by side, and it causes churn whenever someone edits nearby code with the formatter on. I want these files brought in line with the house style. The slip content, layout, printing and every test assertion must stay exactly as they are.

The slip code already does what it should. `slipTitle`, `slipLayout`, `caption`, `fieldText`, `slipTextLines`, `slipPages`, `slipPageLayout`, `drawSlipPage` and `writeSlipPdf` all build and draw the loan and return slips correctly. The receipt tests check the text, page counts, roll heights and the workstation settings. The trouble is only in the layout of the source. Several statements run past what looks like a 100-column limit: the long `copyLines` initialisers, the `QRectF` and `elidedText` calls, the `exists || file_size` condition, the loop that pushes 60 slip lines, and the `EXPECT_EQ` on the count of LIBNAME rows. The switches in `caption` and `fieldText` also put each case label and its return on one line. Short bodies that fit, such as `slipAmountText`, can stay on one line.

The cause is probably that these files were written or edited without the project's formatter. So the fix I want is to run that formatter over them, not to rewrap lines by hand. Hand-wrapping would drift from what the tool produces. The next person who saves the file with formatting on would then reshuffle it again and bury real edits in noise. Letting the tool decide means the break points are reproducible: after an open paren, after `||`, and with each brace-initialised `SlipBox` element on its own line once the list no longer fits.

There are a few things I need to watch so that behaviour truly stays the same. String literals split across lines, like the printer-error message in the window test, have to keep exactly the same characters, including the `\r` and the escaped quotes. Adjacent-literal concatenation makes that automatic, but I'll still read it carefully. The expected-strings initializer list in the loan slip test must keep the same elements in the same order. Default arguments in the `SlipBox` initialisers, such as the trailing `true` for right alignment, must not move between boxes. The formatter breaks the `TfrmSETTOV window(h.ctx, [] {}, [] {})` constructor call oddly, with empty lambdas as arguments. That looks strange but is harmless, and I'd rather accept the tool's output than fight it with local suppressions.

The same treatment applies to the other slip and receipt files: the layout source, the painter and PDF writer, and the receipt window test. The style then matches across the feature and not just in one test file. I won't touch logic, names or the SQL text in any of them.

No new test is needed, because nothing observable changes. The existing receipt tests and the receipt window tests are the check. Their assertions stay textually the same apart from line breaks, so they should still pass. The other useful check is that running the formatter a second time over these files changes nothing. That shows the result is stable and that no line was left over the limit.